The "undo return" confirmation always shows up as a generic Yes/No box titled "Confirmação", whatever screen asks it. Callers should be able to give that question its own window title, or a warning icon. The scripted test interaction should record how each question looked, so tests can check it.

Today the Interacao interface offers only pergunta(texto). InteracaoQt hard-codes the "Confirmação" title and the question icon. InteracaoRoteirizada answers from its queue of responses, falling back to respostaPadrao_, and keeps no trace of the question itself. DesfazRetorno calls pergunta with kPerguntaDesfazer, so it cannot pass the title of the screen that launched it. I'm adding a second entry point, perguntaCom, that takes a small appearance value with a title and a warning flag. Its base default just forwards to pergunta, so other implementations keep compiling and behaving as before. I'm not changing pergunta's signature, because every existing caller would have to change with it.

In the scripted implementation, pergunta delegates to perguntaCom with an empty appearance. That way every question lands in aparencias_ in order, and plain ones show an empty title. limpa must clear that list along with the messages. In InteracaoQt, an empty title still falls back to "Confirmação". A test should assert the recorded appearance for the undo question and the empty one for plain questions.